When a stop or shutdown moves the messages in hand to the offline queue, they all go out in one big synced write. If the process is killed partway through, for example on a disk far slower than planned, every message in that write is lost. The queue should keep everything written before the kill, so a crash costs at most the part under way.

Right now `keep_in_queue` stamps every held message and hands the whole batch to `queue_->enqueue_all` in one call, then calls `settle_batch` once with that result. A large backlog becomes one long write with one sync at the end, so a kill before that sync loses all of it. I'll split the batch into parts bounded by a quarter of `waiting_budget`, measured in message data bytes. A part always takes at least one message, so a single oversized message still gets written on its own. Each part is written, synced and settled before the next starts. Once a part fails, I stop writing and settle the remaining parts with that same error, so no sender is left hanging.

The order of messages and of batches stays the same. The return value still gives the error, or the batch size on success. The header comments on `WsBackend::keep_in_queue` and `Backend`'s stop step should now describe writes of a bounded size instead of one write. Tests should pin down three things: a batch larger than a quarter of the budget becomes several appends in order; one message bigger than a quarter still goes through; and after a failure in a middle part, later parts get the error and are never written.